Adding a track to a playlist always raises that playlist's track count by one in the app, even when the track was already in it. That leaves the shown count wrong. The count should match what the service reports after the add, and fall back to a local guess only when the service does not say.

Right now NimbraApi::addTrackToPlaylist posts the track and discards the response body. PlaylistsStore::addTrackAsync then does trackCount += 1 on the matching playlist. Its comment says whether the track was already there is the service's business, but the increment counts it anyway. The service's reply probably carries the playlist as it now stands. So I want addTrackToPlaylist to return std::optional<qint64>. It decodes the body as a PlaylistOut and returns trackCount only when the id is the one we asked about and the count is not negative. A 204, an empty or undecodable body, or a body naming another playlist still counts as a successful add but gives nullopt. A DecodingError must not turn a done add into a failure.

In the store I'll set the count to value_or(count + 1). I'll also update the header comment. Tests should pin down several cases: an "already held" answer keeps the count, an answer naming another playlist falls back to +1, and the existing listed, not-listed and refused rows keep their counts.